Windows that should open centred on the screen sometimes end up off centre: one title bar too high, or not corrected at all. This happens when the window manager reports the frame late, which is common on a busy machine, or when the frame differs from the one the previous window had. Once the real frame is known, the framed window should end up centred however late that is. A window the user has moved, or one that is hidden and shown again, must stay where it was left.

Today the `Centring` filter acts on the first `Show`. It moves the client area to where it would sit inside a centred frame shaped like `lastFrame`, and it sets `m_guessed` only when `lastFrame` is null. After that, any event arriving while `m_guessed` holds and the window is visible reads `frameOf`. If the frame is plausible, it calls `move(centredFrame(...))` and trusts Qt to treat that position as the frame's. I see three flaws in this. First, correction happens only inside an event, so if the window manager states the frame after the window's last event, nothing ever re-centres it. Second, the correction is attempted only when there was no earlier frame at all; a wrong but non-null guess, such as a different frame style from the previous window, is never fixed. Third, `move()` places the frame by the margins Qt last heard of, which can lag behind the window manager's, so the frame lands one title bar too high.

For the third flaw, I will always give the client position and never the frame position. A small helper computes the centred frame origin plus the frame's left and top margins, and sets the geometry from that. Then Qt's idea of the frame no longer matters. The first show and every later correction use the same helper.

For the first two flaws, I will track `m_placedFor`, the margins the window was last placed for. Whenever a plausible, non-null frame differs from it, I re-place the window and update `lastFrame` so the next window guesses better. A person dragging the window changes its position but not its frame, so following the frame this way never pulls a moved window back. To cover a frame that arrives with no event, a `QTimer` polls every 50 ms from the first show. As soon as a real frame is seen, the timer stops. I am assuming, as the comment will say, that later frame changes come with an event of the window. That is a probable behaviour and worth confirming across window managers. I considered polling for the whole life of the window and rejected it; it costs work for nothing once the frame is known.

On `Hide` I stop following and stop the timer. That way a window shown again stands where it was left, and a hidden window is never moved. Both `m_shown` and the new `m_following` flag guard this. `followFrame` also bails out when the window is not visible, because a timer tick can race with hiding. Null or implausible frames are ignored, as before.

A test should pin down three things: after a late frame arrives, the outer frame is centred; a user move after that is kept; and a second show does not re-centre. Callers such as the about box, which uses `CentreOnFirstShow`, need no change.